When a program feeds a stream one sentence at a time, the next sentence often arrives just before the previous one has finished playing. In that case it is played only after the silence the output has already queued behind the stream, so there is an audible gap between sentences. New data that arrives when the stream is at or very near its end should play at once, with nothing of the earlier sound lost.

Today `streamPutData` restarts the output only when the fed stream is the only one mixing and `caughtUp` holds exactly, meaning `playingFrame(now) >= m_handed`. If the next sentence comes in while even a few frames of the last one are still to be heard, that test fails. The output then keeps the silence it queued after the stream ran dry, and the new sound is heard after it. The decoder side is also changing: it will hand out what the resampler holds as soon as the data runs out, with no grace wait. That makes it more common for new data to land just before the last frame is heard.

I plan to give `caughtUp` a `slack` argument and pass `kRestartSlack`, which is `kRate / 50` frames (20 ms). Within that margin, `leaveMix(ch, true)` and `start()` take back the queued silence. I expect the stream to resume from the frame heard last, but `leaveMix` still needs checking to confirm nothing is skipped or replayed. I keep the slack small because rewinding while real sound is still playing could itself be heard. With more than the slack left, the new data still waits. A test should cover data put just inside the 20 ms margin, which should restart with no gap and no lost frames, and data put just outside it, which should not restart.